When the same data folder is opened once from a desktop session and once from an ssh or su login, both starts can claim it at the same time. The guard that should make the second start refuse is looked up in a place chosen from the environment, such as the runtime folder, the state folder or the home variable, and these differ between a desktop session, ssh, su and cron. Every start by the same user on the same data folder should meet at one guard whatever its environment. The second start should then refuse with the usual "already owns" message, so two instances never share one data folder.

Today the named guard behind `acquire_data_dir_guard` picks its folder from `XDG_RUNTIME_DIR` when that is set. Without it, `state_folder` uses `XDG_STATE_HOME`, then `HOME/.local/state`, and ignores relative values. A desktop start therefore puts its guard in the runtime folder. An ssh start on the same data folder has no runtime folder and may have its own state and home variables, so it looks in a different place, finds nothing, and claims the data folder too. The cause is that the guard location depends on variables that change with how the process was started.

I want one location that depends only on who the user is. That is `.local/state/velmora-guards` below the home from the user database, not the `HOME` variable. I could try to make the environment-based lookup smarter, for example checking both the runtime folder and the state folder, but any order of variables still breaks when two starts disagree about them. Tests still need to keep guards out of the real home, so there is a test-only variable, `test_hooks::kGuardHomeVariable`, that stands in for the home. The unusable-folder test moves to it: it creates `.local/state` under its temp root and plants a plain file where `velmora-guards` goes. The named-guard tests elsewhere do the same through a `GuardHome` scope.

The new test must show that the two kinds of start meet, in both orders. Each start gets its own private folder, mode owner_all, as runtime folder (session only), state home and `HOME`, so no variable is shared. The first claim must succeed. The second must fail with exactly "A desktop instance already owns data directory <dir>. Close it before starting another instance." The held guard is scoped to each order, so the second round starts clean. This test leaves the hook unset on purpose, so it probably exercises the real user-database home; I still need to check that this is acceptable where the tests run.